Database column names such as KART_ID and ASIL_KART_ID are typed as string literals wherever they are used, across the report builder, login, CLI and forms. A typo would only show up at run time. Each column name should be spelled once and shared by every place that reads or queries it.

In buildSetBased, the grouping key for the movement query is picked by mode. For Mode::MainAndSupplementary it is the literal "KART_ID", and otherwise it is "ASIL_KART_ID". The result is placed into the SELECT with arg(). These are the same names that other files also spell by hand, such as the payment parameters. Login and the CLI are moving to shared Column constants, like Column::FirmaKodu, Column::Id and Column::Harcama. So I will use Column::KartId and Column::AsilKartId here. Keeping the literals would leave this file out of step.

The constants are probably QString, just as the login code passes them to locate and value. That means the ternary still gives a QString, and the arg() substitution and ID_NO alias behave the same as before. The file probably needs the data/Columns.h include, and I still need to check that. A check of the report SQL text for both modes would confirm that the query has not changed.